The dev authority's catalogue never announces the "authority-reads.v1" read optimisations. The compact catalogue view is re-sent in full on every request, with no way to revalidate it. Clients can't be tested against conditional catalogue reads. It should also be possible to run the authority as one that predates these optimisations.

Today AuthorityState::operationCatalog() always returns an empty "readOptimizations" object. The bootstrap answer for view=catalog is just the full answer minus "project". A DevAnswer carries only status, body and headers, so the HTTP side cannot tell a revalidatable read from any other answer. I'll add a revalidatable flag to DevAnswer. The state layer decides which answers qualify, and the HTTP layer owns the ETag, the "private, no-cache" header, the 304 on a matching If-None-Match, and stamping "meta" with the request id and timings. This keeps per-exchange data out of the state. operationCatalog takes a bool announceReadOptimizations, defaulting to true, so existing callers and the public static keep today's signature and serve the announcing catalogue.

The ETag has to be computed before meta is filled in. Otherwise every exchange would get a new tag. Only status 200 answers are tagged. Weak tags and "*" should match. Tests should check that a second conditional read gets a bodiless 304 with a fresh x-request-id. They should also check that the full bootstrap view stays untagged, and that with the option off "readOptimizations" stays empty.